The zt_games command-line tool can list, show details for, delete, rename and copy games on a drive. It has no way to check a drive for leftovers, such as those a job leaves when it is interrupted or cannot tidy up after itself. Users need a `zt_games check ROOT` command that finds such damage and repairs it. Its exit status should report whether the drive ended up sound, so scripts can rely on it.

Today `run` looks the operation word up in `kCommands`, where each entry carries its operand count. It then dispatches list, details, delete and rename explicitly and lets copy fall through as the last case. The library side seems to have a drive check: the torture test calls `checkDrive` and `repairDrive` on a root after a job finishes. For the CLI I want the combined `checkAndRepairDrive(root, frontEnd)` from library/DriveCheck.h. It returns a `DriveCheckResult`, and the front end can report findings and ask the user through it, the way the other commands do. I map only `DriveCheckResult::Sound` to `kExitSuccess` and everything else to `kExitFailure`. I have not pinned down exactly what Sound means after a repair, so that is worth a look in DriveCheck.h. Either way, a check that leaves the drive in any other state should not exit zero.

The new branch must come before the copy fall-through. Otherwise `check` would be treated as a copy and index `ops[3]`, which does not exist for a 2-operand command. I register `{"check", 2}` in `kCommands` so the operand-count validation covers it, add a line to `kUsage`, and pass the root through `normalizeRoot` like every other ROOT argument. A test should pin two things. After a job completes, a check and repair must leave nothing further to do and the drive must still look finished. The CLI should also return success on a clean drive and reject a wrong operand count.